The progress status line on standard error should show an ETA only when it actually means something. The ETA needs a row estimate above the rows written so far, a non-zero rate, and pieces still left to do. Otherwise it should be left off rather than showing a zero, negative or endless time. Long runs should show elapsed time in hours past a day (25:00:00, not days). The line must also behave when the output buffer is small.

The driver already draws a status line on standard error, and the AUTO setting draws nothing when stderr is not a terminal. The process-level tests can only check whether the line appears, not its contents. The formatting probably sits inside the driver's drawing path, so ETA edge cases cannot be tested. I want one pure function, rowvane::format_status_line, declared in cli/status_line.h. It takes the output buffer and size, rows, bytes, pieces done and total, the expected row count and elapsed milliseconds, and returns the length written. The driver calls it, and a unit test can drive it directly without spawning a process.

The ETA is shown only under three conditions. The expected count must exceed the rows so far, the rate must be above zero, and done must be below all. For example, 1000 of 4000 rows in 2 s gives 500 rows/s and "ETA 0:00:06". An expected count of zero, rows already past the estimate, zero elapsed time and finished pieces all drop the ETA. The rate is rows over whole seconds, and the size is shown in MB with one decimal. Elapsed time stays in hours, so 90 000 000 ms reads 25:00:00. For an 8-byte buffer the function must truncate and return 7, leaving room for the terminator. The test should pin down each of these lines exactly, plus the truncated length.